When two editors share one workspace, "OK" can build a mission file out of character and interface blocks that the other editor wrote. The result mixes one editor's sheet with another's save. Assembling should refuse blocks that differ from what this sheet last saved, and write nothing in that case. While another program is saving in the target folder or the workspace, the user should be able to wait or cancel instead of failing at once.

Today assemble(folder, fileName) takes a shared group read on the workspace and streams each mission source into an AtomicFile. It never checks whose blocks it is copying, so anything another editor saved since our "Save Mission" goes straight into the output. To fix this, writeBlocks returns the exact text it committed as SavedBlocks, and the editor keeps that text. assemble then takes an optional pointer to those blocks. While it streams each block file, it collects up to one byte more than the saved text and compares after the file ends. Capping the collected text keeps memory bounded, and the extra byte still catches a longer file. A mismatch throws, and the AtomicFile is never committed, so the target is left as it was.

Comparing content is simpler than tracking file times or owners. A null pointer keeps the old behaviour, as when nothing has been saved yet. I also thread a WaitForFolder through the AtomicFile and the FolderLock so the GUI can show its wait dialog. The header now includes blockfiles.h and folderlock.h. Tests should cover matching blocks, changed blocks, a longer file, a shorter file, and an untouched target after a refusal.